When I browse for a configuration file for a monitor entry and pick a name that begins or ends with a blank, the editor takes it, and the file may even be created. The monitor file stores that name trimmed, so on reload it points at a different file. Such names should be refused up front with a clear message.

Today BrowseConfig gets a name from ChooseConfigFile and passes straight to MayTakeChosenFile, which can create the file. It then sets txtFileName and works out the config path. Nothing checks for leading or trailing blanks. The referring file, the monitor file, gives names back trimmed, so "sp.log.xml " would reload as "sp.log.xml" and silently name another file. I add the check before MayTakeChosenFile, not after, so nothing is made on disk and the record is not touched when the name is refused. I probably reuse an existing BlankEndsFault helper with ShowFault, naming record_.referringFile in the message so the user knows which file drops the blank. A cancelled chooser still returns false first.

The test picks "sp.log.xml " after a new file is already in place. It expects the message about "+/sp.log.xml " reading back as "+/sp.log.xml". It checks that no such file exists. It also checks that both the entry's Parameter and txtFileName still say "+/new.log.xml".